The test file for the solar position code and the struct comments in its header are laid out by hand. They don't match the project's formatter settings. Wrapping in the NightPolygon test sits at a narrower width than the configured column limit. The trailing comments on the SolarPosition fields are padded one space wider than the formatter's alignment. I want these files reformatted to the project's style with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

Right now the NightPolygon terminator test wraps its list of four UTC instants over two lines after the second entry. The point-in-polygon crossing test puts `in = !in;` on its own line. The ternary that computes `antiLon` is broken after its first branch, before the `:`. All three breaks look like a narrow column limit, and the formatter's wider limit would probably join or rebreak them differently. In the header, the comments after `declination`, `equationOfTime`, `subSolarLatitude` and `subSolarLongitude` sit one column further right than the formatter's two-space gap after the longest declaration.

The fix is to run the configured formatter over both files rather than rebreak things by hand. That way the result stays stable on the next run. The list gets three instants on the first line and one on the continuation. The crossing test fits on one line. The `antiLon` initializer moves whole onto the line after the `=`. The comments shift left by one column. I leave the meaning alone. That covers the order and values of the four instants, the even-odd toggle, the branch on `subSolarLongitude > 0`, and the unit notes such as "WEST positive, -180 < L <= 180".

No tests need to change. The existing assertions are the check that nothing moved. The polygon still needs at least 363 points, the sub-solar point must fall outside it and the antisolar point inside. Other source files may need the same pass, and that still needs a look.